Nested pattern brushes can use unbounded memory. Each pattern tile is checked only against its own size limit. A block that nests patterns inside patterns therefore keeps one large tile alive per level while the inner ones draw. Memory should stay bounded whatever the block asks for. Offscreen limits for shadows and pattern tiles should also mean the same thing.

Today there is one limit, max_offscreen_area. parse_pattern compares it against w * h * 4, which is bytes. paint_with_shadows compares it against w * h, which is pixels. So the same constant allows four times as many pixels for a shadow buffer as for a pattern tile. I will replace it with a pixel count, max_offscreen_pixels at 1 << 22, which matches the old pattern limit and tightens the shadow one. Every caller has to be moved to the new name.

A per-tile cap does not stop nesting, because each level's surface stays alive while its inner block runs. I'll add a pattern_pixels counter to Context and a max_pattern_pixels budget of four tiles. parse_pattern rejects a tile whose pixels would push the running total past that budget. It adds its own pixels before drawing its block. The Swap destructor subtracts them, so the total unwinds on errors as well as on normal exit.

A depth limit would be the alternative, but it would still let a few huge levels through, so I bound pixels instead. The bitmap check now compares w * h * 4 against the new constant, and its meaning there probably needs a look. A test should show that deep nests of large patterns end quietly rather than crashing.